The log window only gets its measurement table and calibration controls on the "Calibration" tab if the build happens to find their source files. When they are missing, the program still compiles and starts, and the tab just shows a note saying the measurement table and calibration are not built into this program. Nothing fails, so a packaging or build mistake goes unnoticed and users get a crippled window. Both panels are a required part of the log view. A build without them should fail at compile time, and every shipped program should have a working Calibration tab.

Right now the log window source checks with __has_include for both the header and the .cpp of the table panel and of the calibration panel. It sets NUVAR_HAVE_TABLE_PANEL and NUVAR_HAVE_CALIB_PANEL only when it finds them. BuildCalibTab builds the splitter with TLogTablePanel and TLogCalibPanel only when both macros are set. Otherwise it puts in a centered QLabel saying the panels are not built in. Every other place that reaches a panel is wrapped in its own #ifdef as well: the DeviceTypeChanged handler, SetIsAverage, SetShowStatistics, SetShowLocalTime, SetCalibPlus, RefreshViews, StatisticsView, BeginDownload, EndDownload, SetLanguage, Activated, closeEvent, and the currentChanged lambda.

That makes the panels optional in the build when they are really part of the product. Checking for a .cpp with __has_include proves nothing about whether that file is compiled and linked. The check also turns a missing file into quiet lost features instead of a build error. I want the include to be unconditional, so that a missing header stops the compile and a missing implementation stops the link.

So I will include app/log_calib_panel.h and app/log_table_panel.h directly and drop both macros and the fallback label. I will also remove every #ifdef around panel use. I am keeping the runtime checks like "if (tablePanel)" and "if (calibPanel)", and I am not trying to turn them into assertions. They cost almost nothing. They also still matter for calls that can come before BuildCalibTab has run, since the members start out as nullptr in the header. The try/catch around calibPanel->TabShown() with ReportError stays too.

A few paths need care because the fallback logic lived in them. SetShowLocalTime hands off to tablePanel->SetShowLocalTime and returns, and only writes fModel->ShowLocalTime itself when there is no panel. StatisticsView works the same way with SetStatisticsView. Once the panel always exists, the direct model writes only run if those calls arrive before the tab is built. That is fine, but it means the panel must forward these settings to the model itself. I should check that it does. BeginDownload and EndDownload pair BeginUpdate and EndUpdate through fHeld. That now always runs, so the fHeld bookkeeping has to be right. A download that begins and never ends would leave the table held.

In the header, the member comments now describe the panels as "null until the table panel is built in" and "the same for the calibration panel". I will change them to say what the panels are: the measurement table of the Calibration tab and its calibration controls. The build files probably already compile both panel sources, or the macros would never have been set in a working build. Still, I should confirm they are always listed and not behind some option. I should also check whether anything else in the project tests these macros. The QLabel include may become unused here, depending on whether other code in the file uses it.

A test should open the log window and check that tabCalib holds a splitter with both panels and no fallback label. It should check that tablePanel and calibPanel are non-null once the tab is built. Switching to the Calibration tab should call TabShown without error. Toggling local time, statistics view, average and calib-plus should update the table columns. A BeginDownload/AddMereni/EndDownload cycle should leave fHeld false. Closing the window should reload the table.